When a compressed installer runs, the archive it carries is restored into a temporary file beside the file being updated. That file is then opened again by its name for decoding. So the file that passed the checksum may not be the file that gets read. If the process is killed, the file is left behind. The installer is also reopened by path rather than read from the copy that was already checked. Nothing can stop the restore partway through. The archive should be read from exactly what was restored and checked. It should never outlive the update, and a long restore should be cancellable, with nothing changed.

Today `UnpackedArchive` keeps a `NativePath path_` that comes from `createUnpackedArchiveFor` in file_update.h. `unpack` opens the installer by path with `BinaryFile`, seeks to `payloadOffset`, and writes the block header and payload into the new file by name. `discard` deletes that file with `removeFile`. Callers get `path()` and probably hand it to the decoder, which reopens it by name. Between the checksum check and that reopen, something else can take the name. A killed process also skips the destructor and leaves the file on disk. Reopening the installer by path has the same gap for the installer itself.

I'll build on file_replace.h's scratch files. `createScratchFile` takes the numbered names from `unpackedArchiveNames`, which are NAME.patch, NAME.patch1 and so on through `numberedNames`, and returns a handle. The file is never opened by name and goes away with the handle, wherever the platform allows that. `BinaryFile::attach(handle_)` lets the existing write path stay as it is. The object then exposes `handle()` instead of `path()`, with -1 meaning nothing restored, and `discard` only closes the handle. A delete-on-destruct path would still leave the reopen window and the leftover file, so I don't keep it. For the installer, `unpack` takes a `ByteStream&` that the caller already holds open from its check. A seek failure still maps to `Damaged`. A failure to create the scratch file maps to `CannotWrite`.

Cancellation goes into the `unpackPayload` sink. It asks `cancelled` before each chunk, and when that returns true it records `stopped` and returns false. `stopped` must win over the `CannotWrite` that the refused write would otherwise report. The new `Cancelled` status needs text in `unpackFailureText`. The decoder needs to read from the handle at `archiveOffset()`. Tests should pin several things. A cancel mid-restore returns `Cancelled`, leaves no file, and leaves `handle()` at -1 once discarded. The names run NAME.patch, NAME.patch1 when the first name is taken. A damaged payload still returns `Damaged`.